The view-settings tests check a missing settings file in a separate test that also covers the write round-trip. That mixes two concerns and keeps the missing-file case out of the read table. Missing and empty files should appear side by side there: an empty file reads successfully, a missing one fails, and both keep the defaults. Then the write test can cover only writing.

Today `read()` is data-driven. Each row is written to `path()` before `ViewSettings::read` runs. The "empty" row uses a null `QByteArray()`, and opening for writing just truncates the file, so it tests an existing empty file. The missing-file case lives in `missingFileKeepsDefaultsAndWriteComesBack`, which reads a nonexistent `none.ini`, asserts `Highlighting`, `LineNumbers` and `StatusBar` are all true, and then does the write round-trip. I want the missing case to be a row: expected `false` and "HLS", the same defaults the old assertions checked. The write test, renamed `writeComesBack`, keeps only the round-trip.

To tell the two cases apart in the table, I use the null/empty distinction of `QByteArray`. The empty row becomes `QByteArray("")`, which is non-null. A null array now means "no file", so the setup removes the file when it exists. This matters because `path()` is probably shared, so an earlier row leaves a file behind. Otherwise the setup opens, writes, and checks that `write` returns the full size, which the old code never verified. For a zero-length write that is 0 == 0. Calling `close()` on a file that was never opened is harmless. The test should pin down that empty reads as `true` and missing as `false`, both keeping the defaults.